When an exception unwinds through a digit writer, the compressed multi-file writer still tries to finish the set, so a half-written file can be left behind that looks like a valid digit file. An interrupted write should leave no unfinished file under its final name.

Today QZDWriter's destructor always calls finish() and prints any qm_exception it catches. It does this even when the writer is being destroyed because an exception is already in flight. The current file then gets closed as if it were complete. Its header and TotalDigits may be patched, and it stays on disk under its real name, even though the set never got all its digits. The per-file QZDFileWriter is gaining partial-file handling: it writes under "<path>.partial", publishes by rename on close, and discards the file in its own destructor when std::uncaught_exceptions() is nonzero. So the set writer must not call finish() during unwinding.

I could discard the file explicitly here instead. But the member's destructor already does that, so I only check std::uncaught_exceptions(), call release_buffer(), and return. A writer that is destroyed normally inside a catch handler stays on the normal path, since a caught exception no longer counts as uncaught.

A test should throw while a multi-file set is mid-write and check two things. No final-named file exists for the interrupted part. Files that were already completed probably stay.